Generic message-box helpers and a few reusable widgets, such as the "unavailable" placeholder view and the queue menu, live under the Window area next to window-specific code like confirmation dialogs. Views elsewhere, such as the options editor, have to reach into Window just to format a failure alert. Shared widget code should sit with the other widgets, and only confirmation-specific helpers should stay with confirmations.

Today ContentView::showFailure builds its failure QMessageBox with ConfirmationDialogs::setText, setMessage and widen. OptionsView does the same for setMessage and widen. Those three functions have nothing to do with confirming anything. They set plain text and informative text, and they widen the box and let its texts wrap. They sit in ConfirmationDialogs only by accident. Keeping them there makes widget-level code depend on the Window layer. I'll move the three into a MessageBoxes unit under Widgets, keep their signatures and behaviour, and delete their declarations from ConfirmationDialogs. ContentView still uses ConfirmationDialogs for real confirmations, so it keeps that include and also gains the MessageBoxes one.

UnavailableView and QueueMenu move to Widgets at the same time. Every includer switches to the new path, and two files that included ConfirmationDialogs drop that include. The build files probably need the new source locations. Behaviour should not change, so the tests are the existing ones. They should still check that failure alerts show their title and message as plain text, and that the alerts are widened.